A save onto a session file has to refuse when the file already there is marked as finalized. Today I can't be sure that check reads the mark correctly in every case. The mark sits after the hop, grain and extra lists, so its position moves with their lengths. Files that are not one whole session file must never count as finalized: files cut short, files with trailing bytes, files whose counts overstate their lists, recipe files, empty files and missing files. The save's answer must agree with what the session window would open as finalized, and the file version it notes must be the one it read.

The save path asks the file itself whether the session on disk is finalized, without taking the whole session into memory. It does this through `SessionFileFinalized(path, version)`, which also returns the version the save will later expect to replace. I still need to look at exactly how it finds the mark. The list counts sit at fixed places in the header: hops at 85, grains at 89, extras at 93. That makes it tempting to read the mark at a fixed offset too. That would be wrong. The mark comes after the three lists, and each list's byte length depends on its count, so the offset shifts with every entry.

The other risk is accepting a file that only looks right near the front. The session window opens a file through `ReadSessionFile`, and only a full `DocumentRead::Read` yields a finalized session it would treat as such. Any shortcut in the save's check must therefore reject everything that the full read rejects. Otherwise a save could refuse a file the brewer can't even open, or let through one that opens as finalized. So the rule I want is simple: the mark counts only when the file is exactly one whole session file. It must not be a byte short or a byte long, and its counts must match what its lists hold.

I'd rather pin this down with a table of cases than a handful of separate tests. Each row says how many hops, grains and extras to insert, whether the session is finalized, and what to do to the encoded bytes before writing them. The rows cover empty lists, a mix, and all three at `kRecipeListCapacity`, each both finalized and not, plus each list alone finalized, so the mark's shifting position is exercised at both extremes. Then come the damaged shapes: the last byte popped, a zero byte appended, and the grain count's low byte at 89 bumped by one so the header claims a grain the list doesn't hold. Last are a recipe file encoded with `EncodeRecipeFile`, an empty file, and no file at all. All of those damaged and wrong-kind rows are written as finalized and must still read as unmarked.

For each row the helper builds the recipe and sets `inventoryFinalized`. It encodes the bytes and mangles them as the row says. It removes any old file and writes the new one, except in the missing case. The helper uses ASSERTs for its setup, which only end the current row, so each row runs under `SCOPED_TRACE` with its description and one broken row doesn't hide the others. Three expectations follow. The returned mark equals the row's expectation. The version handed back equals `FileVersionOf(path)`, because the save compares against what was actually read and not against some earlier reading. Reading the same file fresh with `ReadSessionFile` into new recipe and session objects gives "read and finalized" exactly when the mark says so. That last check ties the shortcut to the real reader, so the two can't drift apart later.

Edge cases I want to keep in mind are the empty and missing files. Both need a version that still equals what `FileVersionOf` reports for that path. An overstated count must not make the reader run past the end, or treat some trailing bytes as the mark. A recipe file is the same format up to a point but carries no session data, and it must come back unmarked.

If the function as it stands fails any of these rows, I fix it so that it walks the lists by their counts and requires the file to end exactly after the session data. Beyond that, I'll probably only need to check that the save path uses the returned version as its baseline.